The SNMP simulator refuses to load any table whose index-filled column is writable. Some agent tables, such as the CPU-interface IPv6 rule table, declare their index columns as read-create. Client dialogs send those columns in the same set as the row status when they create or delete a row. The simulator should accept a data file that declares such a column as rc. It should take a write to that column when the value equals what the instance's own index names, and answer inconsistentValue otherwise. A plain rw index column should still be refused. This lets those dialogs be tested against the simulator.

Today declareColumn throws "a column filled from the index cannot be writable" whenever a column with indexPart also has writable() set. So an rc index column never loads. At set time, checkRequest sorts each binding into either the status binding or the row's values map, and an index column would land in the values map. In a real agent an rc index column only ever repeats its instance's index, so I don't want it counted as a stored value. It should neither fill the new row nor change anything. I'll relax the load check to refuse only SimAccess::ReadWrite, with a message saying it can be written only as rc. I'll also update the indexPart comment in the struct to explain the rc meaning.

In checkBinding, after indexValid passes, I compare indexValue(*table, *def, index) against binding.value for any column with indexPart. A mismatch returns SimInconsistentValue. In checkRequest, index bindings go into their own indexBindings list rather than values and valueBindings. That keeps them out of whatever the row is built from. An edge case follows from this. When no status binding is present and the row doesn't exist, the code marks valueBindings.front() with SimNoCreation. If the request holds only index columns, that vector is empty, so I fall back to indexBindings.front(). A read-only index column should still fail as notWritable through the existing writable check, and that is worth pinning down too.

Tests should check three things. The loader should refuse an rw index column with "written only as rc". A set of an rc index column with a different value should give inconsistentValue, and a read-only index column should give notWritable. A createAndGo, and then a destroy, that carry both index columns alongside the row status should succeed.